The shared helper that checks the output name, opens the picture maker and writes the output currently returns a bare exit code and prints the error to a stream itself. Callers should get back a structured error, with a kind and a message, and decide for themselves how to report it and which status to exit with. That makes the helper testable and keeps it consistent with the output preparation code.

Today writeWithPictures takes an std::ostream& err and returns an int. It is 2 when prepareOutput refuses the name, 1 when prepareOutput, openPictureMaker or writeOutput fails, and 0 otherwise. On a non-zero status it writes the error line to err itself. prepareOutput is moving to return an Error with a kind (kRefused, kFailed) and a tool-prefixed message. So this header should return Error as well, with no stream parameter. I pass prepareOutput's Error straight through. Failures of the maker or the write become kFailed carrying the message they filled in. I drop the iosfwd include and pull in tools/common/outcome.h instead.

runPlan and runShot then print outcome.message to err when the kind is not kNone, and return exitStatus(outcome). That should probably still yield 2 for a refused output and 1 for a failure, but I need to check that mapping in exitStatus. The OutputFile test that called prepareOutput needs to compare .kind against kNone. A test should pin down that a refused name still exits 2 with its French line, and that a write failure exits 1.